In a German or French locale, the numeric boxes of the cellar only accept a '.' as the decimal point. Typing "12,5" is refused as not a number, even though that is how those users write numbers. A stored price of 12.5 also shows as "12.5" rather than "12,5". The boxes should take and show the user's own decimal separator. In locales where '.' groups thousands, '.' should be refused, so that "1.500" is never stored as one and a half. The cellar should still store numbers in one form, so the same bottle reads alike in every locale.

Right now isNumericText takes only a QStringView and accepts ASCII digits, an optional leading sign, and at most one '.'. numericKeyVerdict judges each keystroke against the same rule. In the implementation both rest on parseDecimal, which hard-codes '.' as the point, and asciiNumber turns the parsed parts into digits for conversion. Nothing in that path knows about a locale, so a German user's "12,5" fails the check. The NumberField in the form code stores text with only the blanks trimmed, so a shown number and a stored number are the same string.

What I want is one internal form: plain decimal text with '.', no blanks, no leading zeros and no dangling separator. Each box converts to and from that form using the locale. I'll give parseDecimal a separator argument that defaults to '.'. Then isNumericText and numericKeyVerdict take a QLocale that defaults to QLocale::c(), so existing callers and the stored-text checks behave as before. I'll add storedNumberText to go from shown text to stored text, and shownNumberText for the reverse. I thought about letting QLocale::toDouble parse the input. I'm not doing that because it accepts group separators, and going through a double would lose the exact digits the user typed. A text-level rewrite keeps "12.50" as "12.50".

The strictness matters more than the convenience. Where the separator is ',', a '.' has to be refused outright, because "1.234" there means one thousand two hundred thirty-four. Quietly reading it as a decimal would store the wrong amount. de_CH uses '.', so it should keep accepting "12.5". ar_EG uses '٫', which is not ASCII. That is why the separator is a string view compared with startsWith, not a single Latin-1 char. Digits still have to be ASCII. A '-' on its own is refused by the key filter, so a negative number can only be checked whole. shownNumberText must pass through anything that isn't a plain stored number, such as "Magnum" or an empty string, unchanged.

The refactor also gives me plainNumber, which strips leading zeros and drops an empty fraction. asciiNumber can then wrap it and avoid duplicating the logic. The comment about the C library's locale stays true, since the result is still plain ASCII digits.

The date helpers in this header (readLocaleDate, formatShortDate, the ISO storage conversions, kInvalidDateMessage) have no place among number rules. I'll move them into a LocaleDates header, include it from here so current users still compile, and drop QDate from this header. Their implementations move with them, and with them the QRegularExpression include here. Elsewhere, NumberField needs a locale so it can override both toShown and toStored. Text that doesn't parse should still be stored as typed, so nothing is lost. The other callers of numericKeyVerdict probably need the application locale passed through, and I still need to check each one.

Tests should cover the acceptance table across de_DE, en_US, fr_FR, de_CH and ar_EG, and storedNumberText normalisation: "007.10" becomes "7.10", "5." becomes "5", " -,5 " becomes "-0.5", and empty or non-numeric text gives nothing. They should check shownNumberText pass-through. Finally, a round-trip should run over every available locale: each shown form must pass isNumericText, be typeable key by key through numericKeyVerdict, and read back to the same stored text.